The byte scanner re-checks, for every 64-byte window it masks, whether the vector path is in use. Both the position finder and the line-break normalizer pay that check once per window, in their hottest loops. The choice should be made once per scan, or once per walk over a text, and then reused for every window. Results must stay byte-for-byte the same whichever path runs.

Today `CBytePositions::Masks` is static and asks `VectorPathInUse()` itself each time it runs on a full window. It is reached once per window from `NextInLaterWindows` and, through `LoneBreaks`, from `NormalizeReturnCodes`. Whatever that query costs, and it is probably more than a load, it is paid again on every window, even though the answer cannot change partway through one scan. I considered caching the answer in a function-local static inside `Masks`. I prefer to let the caller decide: pass a `vectors` flag into `Masks`, and have each caller read `VectorPathInUse()` once. The constructor of `CBytePositions` stores the answer in a new `m_bVectors` member. The normalizer takes it once before its loop and threads it through `LoneBreaks`. This also lets a test force either path without touching global state.

The AVX2 path still applies only when `count == kWindow`, so the short tail window always goes through `MasksPortably`. In builds without `CHIRPWELL_HAVE_AVX2_PATH`, the flag is unused and needs a `(void)` cast to keep warnings quiet. Every caller of `Masks` has to be updated; any beyond these two still needs a look. A test should check that, with the flag true and false, both the firsts and seconds masks match for full and partial windows. It should also cover texts ending mid-window and CR/LF pairs that straddle a window boundary.